When a CPU player holds a completed set of blocks but no space on them is big enough for a hotel, it sits stuck and never builds one. It should make room by pulling down a finished business building that is at least 3 by 3, but only when it can afford the demolition. When there is already room, or the money is short, it should leave the block alone.

In the set-building step the AI only acts when there is enough free footprint on a completed set. The test sets up blocks kBlock and kBlock+1 as owned and fills kBlock with four placements, so that GetBlockFreeFootprint(kBlock).largest is below 6. In that state the AI has no way forward, because it never considers clearing a site. The fix belongs in the set-building logic. When the largest free footprint is too small for a hotel, the AI should walk the block's buildings and pick the first one that has Status complete, holds an open business, is at least 3 by 3, and whose rental value plus 100 it can pay. It then queues an AI_DEMOLISH_BUILDING action in cpu->standard with that building id. Choosing only finished business buildings keeps it from tearing down construction sites. The size floor matters because demolishing a 2 by 3 lot would not get a hotel any closer.

The test has to pin down three things. First, the narrow building placed before the big one is skipped, so the size check applies and not just order. Second, with money at 10 no demolition is queued. Third, with ample money exactly one demolition, of the big building, is queued. I use RunSetBuilding and collect demolition phases from cpu->standard.